The IPC server integration tests all use one fixed endpoint name. That is only safe while every case runs in a network namespace of its own. On Windows, every running program shares a single namespace of pipe names. There, a case can reach a peer that an earlier case, or another test run, left behind, and the results become unreliable. Each server test should listen on, and hand its client peers, an endpoint name that belongs to the running case alone. The tests can then run on Windows as well as on Linux.

Today the ServerTest fixture calls server_.Listen(kEndpoint) in SetUp. Each test starts its PeerProcess clients with kEndpoint followed by "--client". kEndpoint is one fixed string, defined in the shared IPC test header. The comment there says every integration case runs in a network namespace of its own, so one fixed name serves. That reasoning does not hold on Windows, where pipe names are global. A peer from a previous case, or from a test binary running alongside, could answer on "IpcTestEndpoint". This server test could then count hellos or disconnects that do not belong to it.

The shared header is moving to an Endpoint() function and dropping kEndpoint. Endpoint() builds the name from the current process id and a hash of the running test's suite and test name. Every use here has to switch to Endpoint(): SetUp, CallsFunctionsOnEachConnectedClient, ClientThatDiesIsForgottenAndReportedOnceWithItsPid, and StopEndsEveryLinkAndReportsEachClient. A per-fixture counter, like the one the Windows link test uses, is another option. I prefer Endpoint(). It keeps these tests on the same naming scheme as Params() and PeerArgs() in the header. It also gives the server in SetUp and the clients started inside the test body the same name, because current_test_info() stays the same across the fixture's SetUp and the test body.

The main edge case is consistency within one test. Each call to Endpoint() must return the same string, or the clients will miss the server. The function is deterministic for a given process and test, so repeated calls are fine. The existing checks already pin down the behaviour: two hellos for two clients, a dead client reported once with its pid, and Stop reporting every client. Once isolated, they should pass on both platforms. PeerProgram() now comes from the shared header as well, which probably needs a check that this file still includes it.